The test helper that opens a pseudo-terminal makes its slave device path public as a data member, and the tests read that member directly. The helper should hide how it stores the path and give read-only access instead. Then the tests no longer depend on its internals, and the helper can change without breaking every caller.

Right now the port-list tests build a `Pty`, check that `terminal.slave` is non-empty, and bind a const reference to it. In the first test, that reference is then used to make a symlink, and it is the symlink's path that is registered as the port path. The lock-handling fixture in another test file likewise checks `pty_.slave` and copies it into a member. Every caller reaches into a public field. I want the helper to expose the path through a const accessor, `path()`, so the member can become private and can't be changed from outside. I am not adding another public name, because that would still leave the field exposed.

Binding `const std::string&` to the result of `path()` would work even if the accessor returned a copy, since the reference extends the temporary's lifetime, but it should return `const std::string&` to avoid the copy. Each call site changes mechanically, and the assertions stay the same, so the existing tests already pin the behaviour. I still need to look for other users of `.slave` across the project, which will probably fail to compile once the member is private.